The end-of-day reports benchmark only builds one hall at a time. Its older years hold bills and goods rows but no stock receipts. It measures the stock balance only on whole-month, whole-year and all-history ranges, which the old monthly summaries favoured. Now that the summaries are per day with running totals, I want one run to cover halls of several ages (1, 5 and 20 years by default) with receipts and sales in every year. It should measure balances cut mid-month and over a long middle stretch, and end with a table of the goaled figures for every hall side by side, failing when any goal is missed.

Today the program takes years, runs and a folder, starts one fresh file, calls bench::buildHall, pads extra years with addOlderYears and adds the business day. addOlderYears writes only into waimxd and ckv_zc. Older history therefore has sales but no stock receipts in ckv_sr, and the stock balance over a long range never meets a realistic mix. The balance measures are a month, a year and all history. The plan printout binds the literal '2026-01' to every placeholder, which fits the old ckv_ym month keys. The year analysis plans are hand-written SQL for calendar 2025, so they may drift from what revenueAnalysis actually runs. The exit code depends on one 5 ms goal over daily, range, shift, shiftClose and dayClose.

The summaries are moving from ckv_ym and ckv_goods to ckv_day, daily rows carrying running totals. A range can now start and end on any day, and the old benchmark would not show whether ranges cut mid-month or a five-year stretch in the middle of a long history stay fast. I also want to see growth with age, and one hall per invocation makes that awkward to compare.

So I split the measuring into measureHall(years, runs, table) and loop in main over the year counts from bench::yearCounts, starting at argument 2. For each count, bench::openHall builds the file with its business-day hook, parameters are loaded, and the session is set to operator "system" on 2026-12-01. After that the hall is measured and closed. The command line becomes runs followed by year counts. The folder argument goes away and the file lives in a QTemporaryDir. addOlderYears goes too, since filling stock in every year should belong to the shared hall builder. That helper and yearCounts still need a look on the bench support side.

Instead of copying SQL, I capture the real statement with setStatementObserver around one call of revenueAnalysis or stockBalance, then plan that. The balance plan binds the end date and then the start date via toDbDate. That order probably matches how the new statement's named parameters bind, and I should confirm it against the reports code. The analysis year becomes 2025-12-01 to 2026-11-30, ending before the business day. The balance gets a 30-day range from 10-16 to 11-14 and a five-year range starting 2026 − years/2 − 2 on March 17. For a one-year hall that start predates the history, which is fine as an edge: the summaries must cope with empty early ranges. Each balance line now prints its dates and the row count it returned.

The goals go in kRows: 50 ms for the mid-month balance, 150 for five years, 50 for a calendar month, 50 for the year's goods analysis per date, 5 for the day close. The table is keyed by row text and year count. The one-row commit is printed as a floor with no goal. The final table checks every goaled cell against its goal, and main returns 2 if any fails. The per-hall "slowest" line keeps the 5 ms goal for the daily reports and the shift close but drops the day close, which is now judged in the table.

The correctness of the daily summaries against the rows, with ranges cut anywhere, belongs in the summary test, not here. This program should only show that the balance and goods analysis report non-empty lines on every hall and keep their medians under the goals as the years grow.